The practice window is tied to the layout and text it was started with. To try another keyboard layout or another text, the user has to quit and restart. There is no recent-files list, and the window title never says which pair is being practised. Lesson mode is forgotten between sessions. In a narrow window the two progress-chart titles run into each other, and the axis numbers can collide with them. The user should be able to switch pairs, both by choosing new files and from recent files, and see which pair is in use. The chosen mode should persist, and the chart should stay legible at any width.

Today the constructor sets a fixed title of just "Kanadojo", starts the dojo and refreshes. The File menu offers only Save, Close and Quit. The logic layer is meant to take File > Open and recent files through OpenCommand and OpenRecent, which return whether a new pair was loaded, and the window has to call them. I'll gather everything that follows a successful load into one Opened step. It adds the layout path and the text path to the recent list, newest last so the text ends up first. It puts both file names in the title after the program name, joined by " + ", and refreshes. The constructor calls the same step, so the first pair gets the same treatment as any later one. Paths go through QFile::decodeName going into the list and encodeName coming out, so non-ASCII folders survive the round trip. Open has to join the shared-key check in the translation test.

The practice mode should outlive the window. I'll add RestoreOptions and SaveOptions that take a QSettings, stored under "practice/mode" as "lesson" or "free". Restore switches only when the stored value is "lesson" and refreshes so the mode label follows. Any other value, or none, leaves the dojo's current mode alone. That keeps a missing or odd setting harmless.

The chart titles are drawn in two fixed boxes, each half of the plot's width and 16 pixels tall, with a top margin of 18. When the window is narrow, the left title's text simply runs past its half into the right one, and the fixed 18/14-pixel figures ignore the real font height. A bigger font pushes the top axis label into the titles. The fix for the titles is to decide the rectangles from the font metrics and the widget width. The accuracy title stays whole on the right, capped at width minus 8 so it never leaves the widget. The speed title takes whatever remains to its left after an 8-pixel gap and is elided with an ellipsis. Both widths are clamped at zero, so a 10-pixel chart yields an empty left rectangle rather than a negative one.

I'll make that computation a static function returning rectangle and text pairs. A test can then check it at several widths without painting. At each width the two rectangles must not intersect, both must stay inside the width, and each text must fit its rectangle. At a generous width both titles must appear whole.

For the axes, the plot area's top margin becomes one and a half font heights plus 4, and the bottom margin half a height plus 4. The value labels are centred vertically on the top and bottom lines. A centred label reaches half a height above the plot, which still leaves it below a title one height tall. At the bottom, the bottom label stays inside the widget.

The window also needs to show the plan for the next drill, which is worked out off the window's thread. The constructor will take an optional CNextDrills, defaulting to a plain one, so tests can inject their own. It starts that planner and polls it with a 200 ms timer owned by the form. When Poll reports it is done, the timer stops and the view refreshes. Refresh passes the planner's State to DojoView so the view can show progress or the result. Whether destroying the form while the planner is still working is handled cleanly still needs a look in CNextDrills itself.